The "…" picker buttons are built by one helper that belongs to the stock-entry code. TPartyDialog keeps its own copy of that builder. The replenish and stock-analysis dialogs also have to reach into stock entry just to get the button. Every dialog should use one shared picker button that looks and behaves the same everywhere.

Today TFxgkcfx3 makes SpeedButton1 and SpeedButton3 with StockEntry::pickerButton. That helper sits beside field, scanOnFocus and the FieldEvents filter in the stock-entry code. TPartyDialog has its own speedButton that builds the same no-focus "…" button with a tooltip. So the same widget is defined twice, and dialogs that have nothing to do with stock entry depend on that namespace for it. I am moving pickerButton into the shared dialog code, declared next to TFieldDialog with the QToolButton forward declaration. The record dialog gets a speedButton that calls it on Panel1. Once that is done, TFxgkcfx3 and TFxgkcfx2 call the plain pickerButton.

I am not keeping a forwarding StockEntry::pickerButton as an alias. That would just leave two names for one thing. TStockEntryDialog has to move to speedButton, and the `using StockEntry::pickerButton` goes away. The generic double-click handling in FieldEvents then has no users, so it shrinks to a focus-only scan filter. A test should check that the button's object name, "…" text, tooltip and NoFocus policy all stay the same.